J1939 transport reassembly only works on a whole log held in memory at once: every session still open at the end of the frames is cut. Long logs read in chunks therefore break any multi-packet transfer that spans a chunk boundary. We want reassembly fed piece by piece, with open sessions carried across calls.

Today `j1939_transfers` builds a local `Reassembler`, runs one pass over the `FrameView`, and calls `r.finish()` before returning, so every open TP/ETP or fast-packet session is cut at the end of each call. Frame numbers in `Frame` come from the loop index `i`, so they restart at zero on every call. I'll turn this into a `J1939Reassembler` class that owns the session state across `feed` calls and exposes `finish()` separately for the real end of the log. The class keeps a `frames_seen_` offset so each frame's number counts from the start of the log. I'm not having callers manage a `Reassembler` themselves because that type lives in an anonymous namespace. Keeping it behind a `State*` pimpl leaves the header free of it. Results collect in a public `done` vector, which the caller drains.

One edge case is a fault partway through a piece. Frames before the bad one have already been consumed. So `frames_seen_` advances by `fault.frame` on a fault and by `frames.n` otherwise. The fast_packet sort moves from the Python binding into the constructor, because `feed`'s `binary_search` depends on it. The binding turns into a stateful object whose `feed` and `finish` calls drain `done`. Copying is deleted because of the raw owned pointer. Tests should check that a session split across two feeds reassembles identically to a single feed. They should also check that first-frame numbers stay global across feeds, that a session still open is emitted only at `finish`, and that frame numbering after a faulted feed counts only the frames before the fault.